The x86 CPU description should hold only facts read from CPUID, not which profile row they lead to. The refined-root kernels should get their prefetch distance from the dispatch, not from a global lookup. A profile row that prefetches further than docs/contract.md allows should fail the build.

This header now defines Vendor and CpuSignature. x86/cpu.hpp includes it so that CpuDescription can carry a pointer to its ProfileRow. The refined kernels then read cpu().row->profile.prefetch_bytes on every call. So the CPU facts, the profile table and the kernels are all tied to one process-wide answer. I am moving Vendor and CpuSignature into cpu.hpp and dropping the row from CpuDescription. This header then includes cpu.hpp instead of the reverse, which matches the direction of the dependency: profiles are keyed by what CPUID says. Dispatch is built from a description and a row, and passes the row's distance to the kernels.

Because the distance comes from a table row, I am adding a bound here that the table can check at compile time. The value is 4096 bytes, the limit docs/contract.md promises. A prefetch cannot fault, but the contract still limits what memory is touched. The table's static_assert compares each row against this bound. A block copied to the stack passes 0, meaning no prefetch. Tests should confirm that a row over the bound fails to build and that results are unchanged whichever row is taken.